The XMP packet test fixture produced by XMPPacket is inconsistent: its outer xmpmeta uses a neutral example URN, yet the xmp prefix is still declared with a real vendor namespace URI. The fixture should rely only on neutral example namespaces throughout, while the packet keeps its current shape.

XMPPacket(index) builds a synthetic XMP packet. It has an xpacket header, an x:xmpmeta element under the urn:example:xmp-meta/ namespace, an rdf:Description that declares the dc and xmp prefixes, and a dc:title holding "Clip N &amp; more". It then pads the packet until it reaches at least 1400 bytes. The xmp prefix is the only place that still points at the vendor's real namespace URI. That makes the fixture look as if it depends on that specific URI, when it is really only meant to be a well-formed, escaped, padded blob. I'll switch that declaration to urn:example:xmp/1.0/ so it matches the example-style URN on xmpmeta. The rdf and dc URIs are standard vocabularies, so I'll leave them alone.

The declared URI only affects the bytes of the packet, not its overall structure, but its length changes. The loop pads until size() is at least 1400, so padding should probably absorb the difference. Any test that compares exact bytes, offsets or a checksum of the packet still needs a look and may need updating. Tests that search for the old URI would also break. A test should confirm that the packet still parses and the title round-trips.